The establishment registry import has three gaps. An establishment file (lvmux004.txt) that is empty, has only its header, or stops partway through a line is accepted as if the export simply had fewer establishments. Establishments already stored for the competence lose their habilitations whenever a new export leaves them out. Files whose lines end in CR alone are not read line by line.

A damaged establishment file should be refused with a message naming the file, and the stored establishments and habilitations should stay untouched. Habilitations should be kept for every establishment stored for the competence. CR-only files should import like CRLF ones.

In `Importa_Registro_RZOL`, the establishment loop reads LVMUX004.TXT into `linhas` and `estab` and then goes straight on to write S_UPS, whatever it collected. An empty file, a file with only the header, or a file cut partway through a line looks the same as a smaller export. The competence's establishments are quietly replaced or thinned out, and the user is not told. The habilitation pass over LVMUX045.TXT looks each unit up in `estab`, so it only sees units that came in this export. A unit already stored in S_UPS for the same competence has its habilitations dropped, even though the establishment itself is still there.

For the damaged file, I check right after the establishment loop. If the line reader says the last line was cut (`l.cortada()`), I throw an `ImportError` naming the file and the line number. If `linhas` is empty, I throw one saying the file has no establishment. Both checks run before anything is written, so the transaction rolls back and S_UPS and S_UPSHA stay as they were. I could have tried to salvage the complete lines of a cut file. I won't: a partial export is exactly what must not pass as a whole one.

For habilitations, I could widen `estab` with what is stored. It is clearer to query S_UPS for the competence at the moment the habilitations are read: a map from `UPS_UNIDADE_ID` to `UPS_ID`, with the unit trimmed and both converted the same way the file's bytes are. That covers both the units just written and units stored earlier that this export lacks.

The line-ending problem is in the readers. `Linhas_Ate_Vazia` currently searches only for '\n' and strips a trailing '\r'. A file that uses CR alone therefore comes through as one long line. I'll make CR LF, LF and CR alone each end a line. The reader behind `LinhasRegistro` probably needs the same treatment, and I still need to look at how it finds line ends. The cut-line detection has to keep working under every ending. A final line with no line break at all must count as cut only when it is shorter than the record, not just because the break is missing.

The tests for this file need to pin down several things. First import a good registry for 202603 and capture S_UPS and S_UPSHA, making sure the habilitation set is not empty so the comparison means something. Then rewrite lvmux004.txt three ways: empty, header only, and header plus one full line plus the first 60 bytes of another. Each case must fail. The last dialog text must contain "Arquivo ", then the file path, then either " não traz nenhum estabelecimento." or " termina no meio da linha 3", and both tables must be unchanged.

A second test inserts a 202603 establishment for UNIDADEC that the export does not carry. It writes habilitations for UNIDADEA and UNIDADEC, then turns every CRLF into CR in all the .txt files. The import must succeed. The test checks the imported name "HOSPITAL A" for 1234567, the habilitation rows 123456|0101 and 333333|0202, and the professional counts 225125|2|30 in S_EMU. That last check shows the other files are also read line by line with CR endings. The test needs `QDir` to list the folder's files.